Pages in the built-in browser widget lose their pictures: an image referenced by a page never appears, and layout can suffer because the picture's address never reaches the view. Pictures should load and display again, while clicking a marked link must still hand the address to the engine.

The link callback on the Fl_Help_View goes through user_data to the BrowserWidget. It checks whether the target starts with kLinkPrefix. If so, it strips the prefix and calls user_.FollowLink. Whatever the case, it then returns nullptr. The trouble is that the view calls this same callback for every address it is about to read, image sources included. Returning nullptr tells the view not to read anything, so a picture's address is dropped along with the links.

The fix is to return the original target pointer unchanged whenever the address is not a marked link. A marked link still goes to FollowLink and still returns nullptr, because the engine handles it and the view should read nothing. Returning the same pointer matters: a copy made inside the lambda would dangle after it returns. A null target makes address empty, which has no prefix, so the callback returns null as it does now. I'll add a comment explaining the dual role. A test should check that an image address passes through unchanged and that a prefixed link triggers FollowLink once and returns null.